When the filter and the analog saturation both sit at rest on a stereo pair, each one still walks the whole block on its own. First the filter's resting chain makes a full pass and stores every sample. Then the saturation's paired chain loads those samples again and stores them a second time. That second trip through memory costs time in a hot audio path. I want the two stages to run in a single pass over the block whenever both are resting on a stereo pair. The output must stay bit-for-bit the same as running them one after the other.

Today runChain owns the saturation's whole paired-chain loop. It copies each section's w1 and w2 out of Chain::states into Pair locals. It walks the frames with a do-while, running the low-pass and shelf sections. When add is set, it adds the scaled residual with the product and sum kept apart by an empty asm, so no fused multiply-add forms. It runs the two high-pass sections, writes x0 and x1, and at the end cleans the states with keptLanes against kStateFloor. That cleaning is one 32-byte vector when Width >= 32, otherwise two Pairs. The per-frame body is private to that loop. The filter's resting chain has its own dispatched kernel, and the only way to combine the two is to run them in turn.

The need is to let the filter's kernel call the saturation's per-frame work on each filtered pair before storing it. So the body has to become a stage: load the states once, take a frame and its index, and write the states back once at the end with the caller's vector width. I will have PairPass hold the chain pointer, the amount buffer, moving and add. Its Stage does the state loads in its constructor, the per-frame arithmetic in operator(), and the cleaning in end<Width>(). runChain then becomes a thin user of the same Stage. That way there is exactly one copy of the arithmetic, and the separate-pass and fused-pass results cannot drift apart.

One alternative is to make the filter kernel emit into a scratch buffer, or to pass a plain function pointer per frame. Either would defeat the point, or keep the states out of registers. A template stage, inlined into the dispatched kernel, keeps w1 and w2 in registers across the loop, as runChain does now. Width stays a template parameter on end so the caller's dispatch decides the cleaning shape. Pair has to become public, along with a forward declaration of Chain. Chain turns from struct to class with a public section, purely as a matter of declaration order. The rest of its layout stays the same.

Edge cases matter. The pass only exists when mPaired is set: pairPass returns false and leaves the pass untouched otherwise, and the caller falls back to run then next.run. add is moving || amount[0] != 0.0, exactly as saturatePair computes it. With add false, the low-pass and shelf must still run for their state even though their output is discarded. The amount index i must be the frame index within the block, so the caller has to pass the real i. n is assumed > 0 in runChain's do-while; the resting chain's runThen returns early on n == 0, which probably keeps end from running on an empty block. The Stage holds a raw Chain pointer, so the pass must not outlive a change to the pairing within the block.

Elsewhere, the filter gets a runThen that asks next for a pass. Its chain gains pass-aware kernels that wrap the sections loop with begin, stage and end. A NoPass identity keeps the existing kernels unchanged. The saturation wrapper offers pass only for two channels with the section-on ramp at rest at 1.0. The caller of the two stages then needs to switch to runThen; that still needs a look.

A test should drive a scripted stereo run and compare the fused path with the two stages in turn, bit for bit. The script should cover the amount gliding, the filter leaving its chain while the saturation stays paired, the section-on ramp taking the saturation out and back, and each one reset alone. Across those, the state handoff at end and the fallback both have to match exactly.